When an event fails and flushing the log also fails, the flush failure is silently swallowed, so the user never hears that the log was unreachable. The original error should reach the user first, and a distinct log failure should then be reported in its own right.

Today, when eseguiEvento catches an ErroreVorlane, it first tries SvuotaRegistro, swallows any ErroreVorlane from it with a comment saying the report below is what matters, clears stato.registro.testo, and only then calls segnalaErrore with the original error. So a log that cannot be written goes unreported, and the user learns about the first error only after the flush attempt. I want to report e right away, before touching the log, and then flush the lines gathered before the failure.

If the flush throws, I report that error too, but only if its what() text differs from e.what(). I compare through std::string_view. This skips a duplicate report when the original failure was itself the log becoming unreachable and the flush fails the same way again. The buffer is still cleared and the function still returns false. A test should check that two different failures give two reports in that order, and that a repeated identical message is reported once.